When the viewer's camera is moved the way camera paths move it (only the last field notifies), the headlight stays behind. Faces seen from behind or from the side come out dark. The headlight should always follow the camera, so every face looked at is lit.

The existing render test places the camera in front of a red cube, and the cube there is lit. Camera paths, and the "viewer 0 setCamera" command as they drive it, write position and orientation and send a notification only on the last field. The headlight is probably kept in step by something that watches the camera for one particular change. That change never fires in this case, so the light keeps its old direction. The front face stays lit, but faces turned away go dark. I want to find where the headlight takes its direction. It should read it from the camera's current state whenever the camera changes, whichever field notifies. Extra notifications on every field would only hide the problem for this one caller.

The test renders redCube at the origin and sets the camera from behind (0 0 -5), from the side (5 0 0) and then back in front (0 0 5), each looking at the origin with up 0 1 0. For each place it counts the pixels in the 24..40 square of the image() render and expects all 256 to pass isRed. Returning to the front checks that the light follows back as well, not only away.